Several square-matrix built-ins each read their argument, clamp the output count, and handle an empty matrix by pushing empties, each in its own copy. The logarithm/matrix-function entry does the same. These should share one consistent empty-input rule, so that empty inputs behave alike across eig, schur, hess, chol and the matrix functions.

Today matrixFunctionBody calls readSquare, computes outputs with std::clamp(nargout, 1, 2), and on n == 0 returns pushEmpties(ctx, outputs - 1). The empty matrix stays on the stack as the first output, and [] fills the second when two are asked for. eigBody, schurBody and hessBody repeat the same three steps through a local outputsOf, and cholBody does its own n == 0 early return. I am adding a shared helper, readSquareOutputs, that reads the square matrix and clamps outputs to 1..most. For an empty matrix it pushes outputs − 1 empties and sets *done, so each caller returns early when st != kOk or done is set.

I keep matrixFunctionBody's max at 2. With nargout 0 it still yields one output. The case to test is an empty matrix with nargout 1 and 2: the caller must get [] results and never reach the workspace code, since n would be zero. A non-square or mistyped argument should still return readSquare's status.